The text escaping for Microsoft Project XML is private to the exporter, so other parts of the XML writing, such as calendar output, cannot produce element text the same way. The goal is one shared helper so that every writer cleans and escapes text identically.

Today the exporter keeps `xmlText` in its anonymous namespace. It replaces characters XML cannot carry with U+FFFD: control characters below 0x20 other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. It then runs the result through `stringWithHTMLEntities` and turns each carriage return into `&#13;` so that readers do not fold it into a line feed. Other code now needs the same behaviour, probably the calendar writing, since the exporter starts including the calendar header. Copying the function would let the rules drift apart. So I am moving it unchanged into the values module, next to the other MSXML helpers, and naming it in their style. The exporter can then drop its `DMStringAdditions` include, and the values source gains it. The values header also needs the declaration, which I still have to check.

A test should pin down the behaviour that moves across. Tab and line feed are kept. A carriage return becomes `&#13;`. Other C0 controls, U+FFFE and U+FFFF become U+FFFD. Markup characters come out as references. The loop works on UTF-16 units, so surrogate pairs pass through untouched. The "one reference per code point" rule depends on `stringWithHTMLEntities`, so a non-BMP character is worth a test too. Exporter output for project names must stay the same.